The document's list of rich edits is exposed under a different type name from the one callers and the rest of the API expect. It should carry the name TGmCustomMemoList so that user code and tests can refer to it consistently. Its behaviour, reference counting and stream format stay unchanged.

Right now TGmRichEditList derives from TGmResourceList<TGmRichEdit>. Its Add interns a rich edit: it retains the one already in the list, or otherwise copies the RTF into a fresh one obtained through GetRichEdit, which uses OnNeedRichEdit when that is set. It also has SaveToStream and LoadFromStream. TGmResourceTable holds one of these as fRichEdits and hands it out through RichEdits(). The work is purely a rename to TGmCustomMemoList. I'm keeping the member and accessor names (fRichEdits, RichEdits()) so existing callers of the table don't break. While I'm in the base class, I'm giving the reference-count vector a private alias with a comment noting there is one count per item at that item's index. That alias doesn't change anything about how the class behaves.

The class declaration, the table's member and both accessor overloads, and the out-of-line definitions of GetRichEdit, Add, SaveToStream and LoadFromStream all have to change together. Any other references elsewhere in the project probably need a search too. The existing test that checks shared, stored rich edits should just use the new name for both the source list and the reloaded list. It still pins down the supplier count, the count of two after the round trip, and the plain text coming back.